When the machine runs or estimates an action, everything the action has to say (a refusal, an interruption with the tool position, pulses that went out late) is spoken through the user-interface object handed to it. The machine thread has to supply a special interface that turns those calls into queue events. The command-line simulation has to wrap the real interface in a filter, and the milling window has to catch the refusal text in a stub. All of them should get these messages as data in the action's result, so that each caller decides what to show and where.

Today ExecutantMachine builds an InterfaceFile, a private InterfaceUtilisateur whose Message pushes a Genre::Message event into file_. Question always answers false, and Rafraichir, TexteStatut and Sablier do nothing. It passes *ui_ to both EstimeDemande and ExecuteDemande, and whatever the core says lands in the queue as a side effect. That couples the machine thread to a fake interface just to capture text. The same pattern shows up elsewhere: the simulator's InterfaceFiltree mutes the stop message when the run was cut by the size limit, and F_Fraisage::MontreEstimation keeps a local Refus stub to read the refusal back for its label.

The core now reports through diagnostics. CompteRendu carries a diagnostics list, filled by AjouteBilan (which replaces SignaleFin) and by CompteRenduRefus, and Estimation gains its own diagnostics. On this side EstimeDemande has to copy cr.diagnostics into e.diagnostics, or a refused estimate loses its reason. The executor then no longer needs its own interface. I replace ui_ with an InterfaceSilencieuse member, silence_, and add PousseMessages, which turns each Diagnostic into a Message event. It uses d.message, maps gravite to an icon through IconeDe, and uses the diagnostic's titre, falling back to TitreProgramme when it is empty, the same rule Montre now follows. I call it right after the estimate and before the Estimation event, and after ExecuteDemande and before the end event. That keeps the order the window used to see: the messages first, then the event that reports the outcome.

I keep passing a silent interface instead of dropping the ui field from PosteTravail, because other callers still hand in a real one and the field stays in the struct. The silent one just makes sure nothing reaches the window from this thread even if some path still writes to ui. Any such leftover path needs a look. Since diagnostics now carry a titre, a refusal with a custom title keeps it, where the old path always used TitreProgramme in MotifTest.

Tests should check three things. A refused estimate yields an Estimation event that comes after a Message event carrying the refusal text and a critical icon. An interrupted run pushes its stop warning before the end event. A late-pulse warning appears once, not twice, since the estimate and the run each push only their own diagnostics.